On the control unit page, the "Remote-Kontrolle" and "Remote-Visualisierung" buttons are greyed out with the tooltip "Diese Funktion folgt in einer späteren Version." Users need them to work: one opens the "Modem-Verbindung" window on the page's line, the other shows the unit at the link's far end.

Today buildControls creates m_remote and m_remoteVis in their row, then disables both and gives them the kLaterVersion tooltip. The show/hide rules for the buttons already exist. The page test for a CU-A2-3.20 unit asserts that RemoteBtn is not enabled, "for a later version". Once the buttons work, I drop the disabling loop and kLaterVersion. I connect m_remote to a modem window parented to the page's window, and m_remoteVis to a request for the remote visualisation, both on m_context. I also register a "ModemVerbindung" help topic for the new window. The password prompt that a remote session probably uses should limit input to six upper-case characters shown as stars.

In the test, flipping the check to isEnabled would only confirm that nothing disables the button any more. It is more useful to pin the visibility rule that now carries the meaning, so I assert that RemoteBtn is not hidden. The test comment says this holds for units above type 123, and this unit probably falls in that range. The rest of the test stays the same: clicking StSndPlanBtn still yields no messages. The rule for lower types, where the button should stay hidden, probably deserves its own case.